Building the output rows for a duct's segments is slower than it needs to be. Each segment formats its length and its zeta coefficient from scratch, even though these values usually repeat across many rows, since they come from a short list. Converting a number to its seven-digit text is the most expensive step of a row. The rows should come out faster when values repeat, and the text must stay exactly what it is today. That includes keeping 0 and -0 distinct.

Today SegmentCalc fills the length and zeta columns by calling show with the value cast to float. That runs the full number-to-text conversion on every row, probably through plainNumber. The comment on SegmentCalc says each thread owns its own instance, so a per-instance cache needs no locking. Lengths and coefficients in a run come from a short list, so the same floats show up again and again, and each one pays the conversion again.

I want a small memo per column, keyed on the float's bit pattern. Comparing bits instead of float values keeps 0 and -0 apart, and it also stops NaN from never matching itself. A std::map or unordered_map would work, but it grows without bound and each lookup costs a hash plus probing or a tree walk. A direct-mapped table of 512 slots costs one comparison per lookup and has a fixed size. A collision only triggers a recompute, never a wrong answer, because the slot stores the full bits and the text depends only on the value. I index with a Fibonacci multiply and keep the top kBits. Nearby floats differ mostly in their low mantissa bits, and the multiply spreads them across slots. A slot also needs a filled flag, because bits zero (+0.0) is a real key and must not match an empty slot. I keep one memo for length and one for zeta so the two columns don't evict each other.

This needs the bit and cstdint includes for std::bit_cast. std::array must already be available, and I should check that. The memo writes into out.numbers directly, so I need to confirm that show does nothing more than set that entry, such as applying a suffix or honouring a defined check. A test should show that rows with repeated and mixed values, including 0, -0 and colliding values, produce the same text as plainNumber.